When the headless "Check All" of a production test station gets Ctrl-C or a stop signal, the run keeps going through its remaining checks and cards. It should instead let the check in progress finish, start no further check, and report what it was doing when it was interrupted.

Right now KARVO7CheckDlg::onCheckAll walks the buttons in order. For every available check whose box is set, it increments outcome.ran and presses the check. Nothing outside the dialog can cut that loop short. The headless runner therefore cannot honour a signal between checks. It also cannot say which check was running, because the outcome only carries pass/fail, the ran count, and failedWithoutLine. I can't abort a check midway, since that could leave a card in a bad state. The safe point to stop is just before the next check starts.

So I'll have onCheckAll take an optional stop predicate and ask it before each available check. The default is an empty std::function, which keeps existing callers unchanged. If the predicate says stop, I mark the outcome as stopped and return right away, without counting or starting that check. Just before pressing each check, I'll record lastStarted from checkReportName, so the runner can name it in its message. The header gets the stopped and lastStarted fields on CheckAllOutcome plus the new parameter. Tests should raise SIGINT inside a check and then verify three things: that check's line still appears, later checks and cards never start, and the report names the interrupted check.